The lock (protect) wizard's GUI tests depend on process-wide shared values: the new container's name and path, whether the window chain was cancelled, the current operation kind, and the current protect job. The application is dropping that global state, so each window owns its request and results. The tests need to keep checking the same behaviour by reading it from the windows and from how a child window was left. That behaviour is: a cancelled lock starts no protect, each protect gets a fresh container name, and the entered credentials are wiped once the engine has them.

Right now the lock tests reset everything through ResetSharedValues and clear ModalFailures in init. In cleanup they wait for engines and compare the failure list by hand. The assertions read globals. NewStorageName() and NewStoragePath() give the container that a Next produced. ChainCancelled() says the chain was abandoned. OperationKind().empty() stands in for "no protect was started". CurrentProtectJob().Password.empty() checks that the credentials were dropped. Those globals are going away. TFrmLock now carries its own NewStorageName and NewStoragePath. OpenChildWindow returns a result with ChainCancelled. TFrmProgress is built with an OperationRequest that it exposes through Request(). The other suites are moving setup and teardown onto a shared fixture, and the dispatcher and chain headers are moving from shell/ to ui/. This file has to follow all of that.

Most replacements are direct. The name checks read window.NewStorageName() and window.NewStoragePath(). The cancel test keeps the value OpenChildWindow returns and checks its ChainCancelled. init and cleanup call a fixture's Begin and End, which cover resetting, waiting for engines and reporting modal failures. The settings reset stays beside them because it is specific to this suite.

Lifetime is the harder part. Each window is freed by the window that opened it, so once OpenChildWindow returns there is no lock window to ask for its container name. In the two-protects test I capture the name into a local inside the lock's modal callback, right after the progress run. I then use that local for the names list and for the expected StoragePath. The credential check has the same problem one level deeper: the protect job now belongs to the progress window. So NextThroughProgress takes an optional out-pointer. After Done appears and WaitForEngines returns, it reads the ProtectJob out of progress->Request() and reports whether the job's credentials are gone. I check UserId, Password and RecoveryKey together, not only the password, since the intent is that the job's whole copy of the credentials is gone. The pointer defaults to nullptr so the other callers stay as they are. std::get will throw if the request is not a ProtectJob. A lock window should only ever start a protect, so I accept that, but it is worth keeping in mind.

The "nothing was started" check has no global left to read. One option is to look for a TFrmProgress among the top-level widgets afterwards. That misses a window that opened and was already destroyed. Instead I install an application-wide event filter for as long as the test scope lives. It counts QEvent::Show on anything that qobject_casts to TFrmProgress. The filter removes itself in its destructor and passes every event on unchanged, so it does not disturb the modal flow. A count of zero after a cancel or escape shows directly that no progress window was ever shown, which is closer to what the old OperationKind check meant.

Other things need a look. GuiTestSupport loses ResetSharedValues in favour of forgetting the remembered folders, and Sandbox::PrepareProtect now returns a job instead of filling globals. Any helper in this file that still touches the old globals has to go. The includes also need reordering for the ui/ paths.

For the tests themselves, I want the escape and cancel cases to pin down three things. The chain is reported cancelled, the registry shows the lock window closed, and zero progress windows were shown. The two-protects case should still show two distinct names, index records that match the captured names, and credentials cleared in the progress window's job for both the recovery run and the non-recovery run.